When the 2.5 V reference reads 0, the standby check skips every isolation and continuity channel without a word. The take-out line shows a made-up voltage. A dead reference is exactly what this check should catch. Every channel should still be judged, and the report should say plainly that no voltage can be given.

Today CheckStandbyValues returns early from judgeChannels when ChannelReadings[ReplyWordReference] is 0, to avoid dividing by it. A dead reference therefore yields no complaints for those channels. For take-out, BoxReadSupplies stores 1 in RefRaw in place of a 0 so that Supply5V can be computed. The line then prints TakeOutRaw * 2.5 / 1, a voltage that means nothing. I drop the early return and judge with StandbyOutOfRange as before. Against a 0 reference, any reading more than 180 counts above 0 is flagged.

Turning the word into text moves into a pure engine function. It gives the three-decimal voltage with the caller's separator, or a sentence saying the reference reads 0. That keeps the division guard in one testable place. BoxReadSupplies keeps its 1-for-0 substitution for Supply5V but returns the word as read, so the take-out line can tell a real 0. The header declaration and the emulator's option to send a 0 reference also need to change. Tests should pin the 0-reference text, a normal value with both separators, and a take-out report when the box sends a 0 reference.